Two transfer test suites, the LAN transfer tests and the bundled-model transfer tests, each carry their own copy of the code that runs the Python IEEE 488.2 block checker on a captured wire file. Each copy also reads the checker's two output lines and turns the second into numbers in its own way. Any change to how the checker is invoked, or to what it prints, has to be made in two places, and the copies may drift apart. I want one shared way for tests to ask for an independent block check and get back the command head and the decoded values.

Today the LAN transfer tests define RunPython, which builds a shell command from ZW_PYTHON and ZW_BLOCK_CHECK plus the wire path and byte order, with stderr merged in. It runs that command through popen, reads the whole output into a string, and returns it. A separate Numbers helper splits a line into ints. Each test that uses it then makes an istringstream, calls getline twice for the command and values lines, and compares them. The model transfer tests have a CheckBlock function that is the same launcher word for word. There the integers are parsed inline with a for loop. That is two launchers, two parsers and repeated getline boilerplate at every call site.

I will move this into a shared helper declared in BlockCheck.h. CheckBlockWithPyvisa takes the wire path and the order string, and returns a CheckedBlock holding a head string and a values vector of int. Parsing the output once, inside the helper, is better than sharing only the raw launcher. The call sites then shrink to comparisons on head and values, and nothing else in a test has to know the checker prints two lines. In the swapped byte order test the head was read but never checked, so that test can compare only .values. The big-endian test still expects "FORM:BORD NORM;DATA:DAC VOLATILE,", and the model test still expects c.uploadHead.

Edge cases belong in the helper now. The checker might print fewer than two lines, for example a Python traceback caught by 2>&1. The old code would leave the strings empty or hold error text, and the comparison would fail with that text visible. The helper should keep that behaviour: it should fill head with whatever the first line is, so a failure still shows the message, and it should not throw. The popen and pclose handling and the 65536-byte read loop move as they are. Both test files need the new include. The build must compile the helper's source into both test targets and keep the ZW_PYTHON and ZW_BLOCK_CHECK definitions visible to it; the build setup still needs a look for that. Includes such as sstream and cstdio in the LAN test file may no longer be needed there.

For tests, the existing assertions are the pin. The big-endian LAN case must still match the exact head and Expected(wave_, 4). The little-endian case must match Expected(wave_, 1). Each bundled model must match its upload head and its masked codes. If the helper parsed wrongly, all of these would fail together, so no new test is needed beyond keeping these green.